The test table in CredentialsGiveTheirKind, and the switch in http_access_mask, are laid out differently from what the project's formatter produces with its current settings. That makes formatting checks complain, and it makes later diffs noisy. Both should follow the formatter's output, with no change in behaviour.

The Case array in CredentialsGiveTheirKind lists one brace initializer per line. With the formatter's current settings, short aggregate entries get packed two to a row up to the column limit. A short case label and its return statement get kept on one line. So the formatter's output differs from the file on disk, and any touch to these files pulls in unrelated reflow. The cleanest answer is to apply the formatter's output as is, not to hand-tune the layout or add formatter-off markers, so later runs stay stable. In http_access_mask the same reformat joins the admin, session and default labels with their returns. The guest and session labels still share 0x801, and the default still returns 0.

This is whitespace only. Every tuple keeps its username, password, guest flag and expected kind, in the same order. The trailing guest/"x" entry stays on its own row. The loop over cases is untouched. The existing test already pins the behaviour, so I need no new assertions. It should pass unchanged, and the formatter check should then come back clean.